When a mouse move and a button press reach the game in the same frame, the level acts on the press using whatever was under the pointer before the move. A quick jump onto a sprite followed by a click can miss it, and a flick off a sprite followed by a click can still hit it. A press should act on what is under the pointer where it went down, after the move's leave and enter, just as the GUI already does. Fast players and automated input depend on this.

Today hover in the level is probably picked once per frame, and every message in that frame is dispatched against that one result. A move followed by a press in one tick then hands the press a stale hovered object. The existing level tests call `UpdateHover` and `OnClick` directly, so they never see two messages in one frame and cannot catch this. The GUI side gets the same test with four cases: moving off the button, onto it, within it, and pressing without a move.

The fix belongs in the level's input handling. Before a press is dispatched, the pick should be brought up to date with the pointer's current position, so the move's leave and enter come first and the press then reaches the front hit and the click-always objects behind it. Picking once at the end of the frame instead would be wrong, because the press would still be handled before the pick catches up. Running the press against the pick from the start of the frame is the current bug.

The test has to go through real window messages and `m_app->Tick()`, not the manager calls, because the bug lives in that ordering. To post messages I need the window handle from `g_pRenderer->GetWindow()`, so the render headers must be included. The first case starts with a frame that has a move and then an empty frame to let hover settle, the second with only the empty frame, and each then calls `TakeLog()` to clear the log. One case jumps onto the front sprite and presses there. It expects " in front back" plus the back object's id, which is probably front's enter followed by back's click. The other case flicks off to 5,5 and presses there, and it expects only " out".